The CN0 analysis result object only gives its data as JSON strings, a Python list of anomalies, and per-constellation summaries. Anyone who wants to chart or filter the accepted CN0 points, the mean-CN0 time series or the drop anomalies has to rebuild columns by hand. The result should hand each of these back as a column Table, the same kind the observation data and interference report now return. Then analysis output goes straight into dataframe-style tooling.

Right now kResultMethods offers to_json, to_json_pretty, get_anomalies, get_constellation_summary, get_systems and the rest. Each one turns the payload into JSON or a dict/list. The Table type and its make_table helper now exist: make_table builds off the interpreter lock and raises ValueError on std::length_error. The observation reader uses them for observations(), and the interference report for event_table() and degradation_table(). So the result is the one object left that cannot produce a Table. I'll add three no-argument methods, points, timeseries and anomalies. Each goes through with_read<ResultPayload> and calls make_table with the matching builder from columns/result_tables.hpp. That follows the report's read_report-plus-make_table pattern and reuses the existing locking. I could instead build the tables in Python from to_json output, but that parses everything twice and throws away the lock-free build.

The docstrings go through the existing M0 macro and list the columns. points gives time, sv, system, code, cn0, azimuth, elevation. timeseries gives time, mean_cn0, satellite_count. anomalies gives time, severity, event_type, description, cn0_drop, affected_satellites, affected_systems. get_anomalies stays as it is. The builders points_table, timeseries_table and anomalies_table presumably live with the report builders in result_tables, and that still needs a check. Tests should pin down the column names and order for each table. They should check that row counts match get_anomalies and the time series length, and that an empty result gives zero-row tables rather than an error. They should also check that an oversized build surfaces as ValueError.